The DIB tests spell out the same steps every time they save a bitmap: open a CFile on a DOS path for create-and-write, call SaveDIB, then close the file before the host copy is read back. Some places close it by ending a brace block and one closes it by hand with Close(). This repetition is noisy, and a new test can easily read the host file while the writer is still open. I want one short, uniform way to say "save this DIB to this path and give me SaveDIB's result", with every existing expectation unchanged.

Right now each save in the DIB tests builds its own CFile with CFile::modeCreate | CFile::modeWrite on a path such as "C:\\eight.bmp", passes it to SaveDIB, and checks the return value. What follows always reads the file through ReadHostFile(DriveC() + ...), so the file has to be closed first. The tests manage that in two ways. Most wrap the CFile in an extra brace block so its destructor runs before the read. HeaderAccessorsFollowTheHeaderKind instead leaves `out` in the test's scope and calls out.Close() itself. Both work, but the open-and-close steps take up several lines per save, and whether a test reads a fully written file depends on each writer remembering one of the two idioms.

The real need is a small helper next to MakeDib and SurfaceDc at the top of the file. It takes the HDIB and the DOS path, opens the CFile locally, and returns SaveDIB's result. Because the CFile lives inside the helper, it is destroyed when the helper returns, which is the same guarantee the brace blocks give now. It just can't be forgotten. The helper returns an int, since every call site compares against 0 or 1. SaveDIB's declared return type probably converts to int without trouble, but I still need to check it.

I also considered a fixture method on DibTest, or a helper that saves and then reads the host file back in one call. I'm choosing the plain free function. The read-back helper would not fit every case: HeaderAccessors and lyingshort expect an empty file, topdown checks only the size, and eight and fields inspect the headers byte by byte. Keeping save and read as two steps leaves each test's check visible. A fixture method gains nothing either, because the helper needs no fixture state and the other local helpers in the file are already free functions.

Edge cases come from the paths where SaveDIB refuses. For the core-header DIB and the lying short DIB, SaveDIB returns 0 and the tests expect an empty host file. That still holds: the file is created by modeCreate and closed empty when the helper returns. For the top-down DIB the test then looks at biSizeImage on the same handle through GlobalLock. The helper does not touch the handle apart from passing it to SaveDIB, so that check is unaffected. The reinterpret_cast<HDIB>(core) in HeaderAccessors stays at the call site, because the helper takes an HDIB just as SaveDIB does.

Five call sites change: core.bmp, eight.bmp, fields.bmp, lyingshort.bmp and topdown.bmp. Each becomes a single EXPECT_EQ with the same expected value as before. The explicit out.Close() in HeaderAccessors goes away with its CFile. Any other direct SaveDIB call in the file that I come across should move to the helper too, unless it deliberately writes to a CFile it keeps open. I still need to scan for those.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: SaveDIB's return value for each kind of DIB, the empty file when saving is refused, the exact sizes 14 + 40 + 1024 + 36 and 14 + 40 + sizeof fields, and the header fields read back. They all have to pass unchanged, which also confirms that the helper closes the file before ReadHostFile runs.